The device-window UI test fixture carries a setup helper that only one test uses. As a result, that test's arrangement lives apart from its assertions. The test also fetches the fake ProcAmp again near its end through `media.devices.front()`, which makes it hard to see that this is the same object configured at the start. The test should set up its two devices in its own body and keep one handle to the ProcAmp it checks. Its behaviour and coverage should stay exactly as they are.

Today `DeviceWindowsUiTest::AddDevices` does the following. It adds a device and gives that device's filter a `testing::FakeProcAmp` with a Brightness range of 0 to 255 and a value of 90. It then adds a "Webcam" offering YUY2 640×480. Finally it starts the station and triggers `MenuCommand::SelectVideoInputDevice`. Only `ControlsActOnTheDevicesAndCancelPutsThemBack` calls it. Much later, that test takes `*media.devices.front()->filter->proc_amp` to check that the slider set Brightness to 200 and that Cancel restored 90. The reader has to work out that `front()` is the device that was `back()` when the ProcAmp was attached, before the Webcam was added. It is the same object, but the indirection hides that.

I'll move the setup into the test body. When I assign the fresh `FakeProcAmp` into the filter, I'll bind a reference to it straight away. The ranges and value are then set through that reference, and the later lookup goes away. I'm keeping the fixture's `Logged` helper because it is general-purpose. Keeping `AddDevices` and only changing the later lookup would leave a single-use helper and still split the arrangement from the checks. This matches the tidy-up in the neighbouring tests, where single-use setup is folded in and repeated setup is factored out.

The one thing to check is the reference's lifetime. The filter owns the ProcAmp through a `unique_ptr`, and `media.devices` appears to hold devices by pointer. So adding the Webcam afterwards probably doesn't move the filter, and the reference stays valid, but I should confirm the container type. The test should go on pinning down the same things: two devices listed, Brightness at 200 after the slider moves, and back to 90 after Cancel.